When a cvs status run is cut short and does not report the state of every file, the panel's info display says nothing about it. It shows only the roots, so the user cannot tell that some file states are missing or stale. The info panel should say so, giving the reason, the same way it already explains when cvs was not run at all.

Today DescribePanel fills a fixed fourth info line labelled "cvs not run" from CvsRefusal. It shows four lines only when CvsRefusal is non-empty and three otherwise. There is no way to report a run that started but did not give every file's state. The report reader is gaining an `unclosed` out-parameter so that a record the report ends on without a closing separator, possibly cut mid-status-line, is not taken as real. The panel needs a matching message, which I'll keep in a new StatesNotRead string. The code that sets and clears it still needs a look.

Rather than add a fifth line, I reuse the fourth. Its label becomes dynamic: "cvs not run" when a refusal exists, otherwise "States not read". Its data becomes CvsRefusal or StatesNotRead. The static label goes empty because DescribePanel now always writes it. When both strings are set, the refusal wins, since a refused run gives no states at all. Tests should cover three cases: three lines when both strings are empty, the refusal text and label when refused, and the states label and text when only StatesNotRead is set.